A mouse click on a node in the directory tree and the navigation-key-up handler each compute and record the selected path their own way. Both treat the root as "My Computer", loading its drives when it has none. The two copies can drift apart. Clicking and keyboard navigation should always give the same result for the same node, so that behaviour stays consistent.

Today HandlePress and NavigationKeyUp each repeat the same block. It checks whether the node is Root(). If the root has no children it calls AddDrives(). Otherwise it takes GetNodePath(node). It then sets FSelectedPath to MyComputerPath for the root, or to the path for any other node. Both callers still need the computed path afterwards, for IsDriveNotReady and the code that follows. So I move the block into one private member that records the selection and returns that path. I don't want it returning FSelectedPath. For the childless root the local path stays empty while FSelectedPath holds MyComputerPath, and IsDriveNotReady currently gets the empty string. Keeping that exact value is what lets callers behave as they do now.

The header declaration needs a comment saying the root yields an empty path. Nothing else should change. Tests should check three things, whether from a click or from NavigationKeyUp. Selecting the childless root adds drives and sets SelectedPath to "My Computer". Selecting the root when drives are already present does not add them again. Selecting an ordinary folder sets SelectedPath to that folder's path.